Restoring a saved state can leave the plug-in playing something other than what the host shows. Hosts put the control ports to the values saved beside the state, sometimes before and sometimes after the restore call. The plug-in then keeps the chunk's parameter values and treats the ports as already applied, so sound and host display can disagree. A save taken while port changes still wait for the audio thread also records stale values. The host's control ports should be the truth. After instantiate or a restore, the plug-in should play what the ports hold, and a save should record what the next block would play. The learned controller map should still come back with a restore.

Today run() takes one of two paths. After RestoreState sets mAdoptPorts, AdoptControlPorts copies each connected port into mLastControl without applying anything. Otherwise ApplyControlPorts applies each port whose finite value differs from the last one seen. It does this under the plug-in mutex, which it only tries, and leaves the changes for a later block when the mutex is busy. The idea behind adopting was that the state chunk is the whole truth. That only holds if the ports the host writes match the chunk. The ports may have been written before the restore or after it, and a learned controller or the editor may have moved a parameter away from its port.

Saving has a related gap. SaveState calls SerializeState without the mutex. If a port has moved but no block has got the mutex yet, the chunk holds the old parameter value, while the next run() will play the port's value. run() could also apply ports in the middle of the capture.

I'll reverse the rule: the ports win. Instead of a flag that adopts ports, I'll keep a flag that makes the next run() which gets the mutex apply every connected, finite port, whether or not it equals the last value seen. The flag starts set, so instantiate behaves the same way, and a restore sets it again. I'll set it under the mutex, and clear it in ApplyControlPorts only after the loop has run under the lock. If TryEnter fails, the flag stays set for the next block. The early return that skips the mutex must also respect the flag, or nothing would be applied when no port changed.

I could force the reapply by writing NaN into mLastControl from the restore, but a flag is simpler to set under the lock. I also need one answer to "what would run() give parameter i" for both ApplyControlPorts and the save. So I'll pull that test into one helper, PendingPortValue. SaveState then takes the mutex around the capture and writes those pending values into the parameter block at the end of the chunk. Each value is clamped to the parameter's bounds, the way IParam::Set stores it. The overlay does nothing if the chunk is not the expected size or the block start would be negative. The block start now comes from one function that IsWholeState also uses. One thing still needs a look: the overlay loops over NParams() while the port buffers are indexed by control port, so I should confirm the two counts match. The header comments on parameters and state need rewriting to describe this.

Tests should pin down several cases. A restore followed by run() plays the port values, even when they equal the last seen ones. A port set before the restore is applied. A save with a pending port change records the port's value, clamped to the bounds. A save after the change has been applied records the parameter as it is. A failed TryEnter keeps the apply-all flag for the next block. Non-finite or unconnected ports leave their parameters unchanged. A restore still brings back the learned controller map.